When OK in the Properties dialog fails, the settings store still changes. If the settings text or the flow control is refused, the device paths typed for the ports stay stored even though the dialog reports a failure and nothing else is saved. If reopening the port fails, the old devices are put back, but a port that had no device entry ends up with an empty entry instead of none. A failed OK, and a Cancel after it, should leave the stored settings exactly as they were, both in memory and in the file on disk.

In cmdOK_Click the changed port devices from changedPortPaths() go into the store before anything else is checked, because the port finds its device through the store. The old values are remembered with store.portPath(), which gives an empty string for a key that is absent. When the port change fails, the loop writes those values back with setPortPath, so a missing "Com" key probably comes back as a key with an empty value rather than no key at all. Worse, when setSettings or setHandshaking refuses its value, the function shows the failure and returns with the new devices still in the store, and Cancel afterwards has nothing to undo them.

I want the old state recorded exactly: an optional string per port, empty when the key is absent, and a restore call that writes the value back or removes the key. That belongs in AppSettings as storedPortPath and restorePortPath, since only the store knows how its keys are held. I wrap the restore loop in a small lambda so the reopen-failure branch and the settings branch share it. The settings and handshaking checks fold into one failure branch: handshaking is tried only if the settings text was accepted, and either refusal restores the paths and shows the error. I do not reorder the steps so that paths are stored last, because the reopen needs the new devices already in the store.

A test should set up a store with some keys, including one port with no key, change devices for every port, then make OK fail three ways: a data-bits value the port refuses, an invalid flow control, and a failed open on reopen. Each time a warning is shown, the dialog is not accepted, and every key with its value matches what was there before, both after OK and after Cancel, and in the file read by a separate QSettings after sync.